When the project is built with AddressSanitizer, buffers placed in a PageArena sit inside one large block, so the sanitizer cannot catch overruns between them. Under AddressSanitizer every buffer should go on the heap, where overruns are caught. Arena-specific tests should skip rather than fail.

Today `PageArena::allocate` carves every buffer out of `currentArena->take(bytes + kHeader)` whenever a Scope has set `currentArena`. To AddressSanitizer that arena is one large allocation, so a write past one buffer into its neighbour goes unreported. I want an ASan build to send every buffer down the heap path, the same one used when no Scope is open. I detect ASan with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The `__has_feature` check sits inside its own `#if` so compilers that lack the macro still parse the file.

I could guard `allocate` with a bare `#ifdef`. Instead I expose a static `placesBuffers()` and test it alongside `currentArena`, so tests can ask at runtime and skip. Nothing else in `allocate` changes. The `Origin` recorded in the header still tells deallocation where a block came from, so heap blocks are still freed correctly while a Scope is open, though I should check that. The tests that check hugepage placement, that freeing into an arena is a no-op, and that preparing again holds no more memory all rely on the arena. They skip when `placesBuffers()` is false, and they stay as they are in normal builds.